The name given to a resent output file comes out wrong when the output folder setting ends in a slash (doubled slashes) or is empty: an empty folder points the file at the filesystem root instead of the working folder, where the cycle actually appends the lines. Resend names should match the real output path.

Today `ResendFileName` builds `folder` as `OSMRoot.OutputPath + "/"` and puts the converted file name straight after it. An output path of "./out/" therefore gives "./out//2019-05-OV.txt". A converted name that starts with a slash doubles it again. An empty output path gives a name that begins with "/", which is the root, not the working folder the cycle writes to. The same bare `+ "/"` joining appears in the input file and sky file paths, in `InBaseFolder`, in the picture pickup folder listing and in the refused-output check. So I want one shared join helper that collapses the separators and leaves an empty folder empty, used in all of those places, not a local trim here.

The `folder` prefix must come from the same helper, because the `folder.size() + 3` guard compares against it. With an empty folder the guard then needs only three characters. The `MaxLine` truncation stays as it is. In the tests, "./out/" should now give "./out/2019-05-OV.txt". I also want two new cases: "./out//" with "/obs_%sDate%.txt", and an empty folder that gives the bare "obs_20190504.-OV.txt".